The windowing layer keeps its own rectangle, point and size types in platform/ui/geometry.h. Their members are in PascalCase: FromSize, Width, Height, IsEmpty, Offset and so on, and Size uses cx/cy. Meanwhile platform/gfx/geometry.h has the shared geometry, in snake_case. Having two vocabularies for the same idea is confusing, and it makes conversions necessary at the boundary. The windowing code and its tests should use the shared gfx geometry directly, so that there is only one Rect in the codebase.

The window code currently includes platform/ui/geometry.h. It calls Rect::FromSize, Width(), Height(), IsEmpty() and Offset(), and it defines Rect::United and Rect::Intersected out of line in the window implementation file. Dialog::DoModal builds its fallback centring rectangle from screen.cx and screen.cy. I am switching the header include to platform/gfx/geometry.h and renaming every call site to from_size, width(), height(), is_empty(), translated() and intersected(), with Size's width/height fields. The gfx Rect has an intersected but no union operation. Rather than add a member to the shared type for one caller, I'm keeping the dirty-region union as a file-local United helper in the anonymous namespace. It has the same semantics: an empty operand yields the other one, otherwise it takes the bounding box. The old out-of-line ScreenDpi wrapper goes away as well, and its callers still need checking.

This test file only constructs windows through Rect::FromSize, so here it is a mechanical rename to from_size, and the same applies in the modal and routing tests. The tests should keep pinning the same numbers. One check is the dialog centred at 250,218 sized 300×163 on an 800×600 owner. Another is the OK button's 15,114,75,23 rectangle. Together they confirm that from_size keeps the x, y, width, height argument order and that centring arithmetic is unchanged.